Running set-description on a TIFF that has several pages is refused today, because saving would keep only the first page. Users want the description written to the page they are working on while every other page is kept. The command's help text should then describe TIFF behaviour accurately.

When a TIFF holds more than one page, the command reports that saving would keep only the first page and refuses to write. The fix is for the write path to save the current page (TIFF_ImageIndex) to a stream and remove that page from a copy of the file. The new page is then inserted back at the same index, and the result is written out. That keeps the other pages and avoids a full save, which writes one page. If the page count is wrong after the delete or insert, the command still refuses and leaves the file untouched. This probably covers a file in the other byte order. Single-page files keep the plain save.

This file holds the help text for set-description, among other commands. It has to say that TIFF writes the page's ImageDescription and keeps the other pages. The tests should check three things. A three-page file gains the description on the first page. Page sizes and pixels are preserved. A big-endian two-page file is refused with the new message.